Writing the output over an existing file does not follow the system rules a plain write (such as a shell redirect) follows. If another user owns the file in a sticky, world-writable directory and fs.protected_regular is on, a plain write is refused, even for root, but ours goes through. The output should land, or be refused, exactly where a plain write would.

OpenAsAPlainWrite first tries open with O_WRONLY | O_CLOEXEC and returns on success or on any error other than ENOENT. The kernel applies the fs.protected_regular check only to opens that carry O_CREAT, so our open of another user's file in a sticky directory is never checked, while a plain write, which opens with O_CREAT, is refused. I keep the current order: first find out whether the path exists, and fall through to the held creation path only on ENOENT. I now check that with stat, and when the path exists, or stat fails for another reason, I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. That open then hits the same kernel rules and returns the real errno. A dangling link still gets ENOENT from stat and goes to creation, as before. The stat struct moves up so both paths can use it.

The tests should stop skipping when protected_symlinks is off. For a planted link and for another user's file in a sticky root directory, they should expect "Permission denied" with the file untouched when the protection is on, and a written file when it is off. The other user should still own the file, and the link should stay a link.